The merge dialog test file does not match the project's configured formatting. Argument lists, a class's base-class list and a lambda passed to `Run` are wrapped well short of the line limit the formatter now allows. Longer `HorCase` initializers are split in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with a few dialog sources and tests. That noise buries real changes in review and would trip any format check. The file should come out of the formatter unchanged, with no change in what the tests check.

Today this test file is laid out for a narrower line width than the one the formatter applies. The `INSTANTIATE_TEST_SUITE_P` block for the horizontal-merge cases packs the "Display" and "AllAtOnce" `HorCase` initializers into a few hand-wrapped lines. `MergeVertLengthTest` lists its two bases on separate lines. The `Run` call in `TheSidesOfTheChannelAndBitsTabsAreNamed` puts the dialog and the form name together on a line of their own and the lambda on the next, with the lambda body indented an extra level. None of this is wrong in C++ terms. It just is not what the formatter emits.

The cause is that the wrap points were chosen for a shorter column limit. With the wider limit, the formatter joins `MergeVertLengthTest : public MergeDialogTest, public ::testing::WithParamInterface<LengthCase>` onto one line. It keeps `dialog` and `"TDlgMergeHorProps"` on the `Run(` line and hugs the trailing lambda, so the body sits one indent in from `Run`. The same pattern shows up in the related sources. The multi-frequency dialog constructor's initializer list and the `ShowBrowserState` definition pull onto fewer lines, and its `MakeButton` calls are rewrapped after the `=`. So does `WindowDisplay::operator==`, while the `TMDIChildWave` construction in the multi-frequency test is rewrapped across more lines. This file is one part of that sweep.

I will take whatever the formatter produces rather than hand-tune a layout. The point is that a later formatter run leaves the file alone, and hand edits would drift again. The one spot where the output looks less compact is the two long `HorCase` entries. They do not fit on one line even at the wider limit, so the formatter breaks them one argument per line. I will accept that. Wrapping them in formatter-off markers would keep a second, manual style alive in the file. The one-per-line form also makes each field (name, the two wave setups, the tab list, the expected channels, frequency, bytes and window kind) easier to read against the struct. The short entries such as "FreqNotListed" and "Bits" already fit and stay single-line.

The main edge case is making sure nothing moves except whitespace and line breaks. Several things must come through intact. The comment "The user's choice counts: mono, 8 bits." must stay inside the lambda, before the two `setChecked` calls. The order of the `EXPECT_EQ` checks must be unchanged. The `HorCase` arguments must keep their order, since the struct is filled positionally. The name lambda at the end of the suite, which returns `info.param.name`, must keep generating the same test names, or test filters would quietly stop matching.

Beyond this file, the same formatter pass covers the other dialog sources, headers and tests listed above. Those edits are equally mechanical. I need to keep them separate in my head from any behavioural edits that land alongside. The application entry point, for instance, gains the edit and split/merge command installs, which is not formatting and deserves its own look.

For verification, the existing tests are the guard: they should build and pass exactly as before, with the same parameterized instances and names. The format check should then be pinned down by running the formatter in dry-run mode with errors enabled on this file and its siblings. It should report nothing, so the layout cannot slip back unnoticed.